When a write to the adapter fails partway through a digital-area dialog, the settings that were not sent are quietly dropped. The next dialog confirmed in that area treats the working copy as if the adapter already held it. Later writes then never send those items: the throughput BOD that the BOD dialog switched on, or the BOD threshold that failed. The adapter and the utility stay out of step until the area is read again.

Wanted: after a failure, each later write sends whatever still differs from what the adapter was last known to hold. Separately, the digital BOD dialog's evaluation-time arrow should keep its present behaviour when the router's BOD dialog is changed.

In the failed-exchange scenario, the user does three things in turn. First, the BOD dialog changes the addition side's evaluation direction and standard rate. Then the common dialog sets PIAFS. Then the BOD dialog is confirmed again. The threshold command fails silently. Today the expected traffic is only the direction, the rate, and "digital piafs 1". After the failure, the next confirmed dialog takes the working copy as its snapshot. So the common part never sends "digital throughput_bod enable", although the BOD edit turned it on. The second BOD confirm sends nothing, because against that snapshot nothing differs. The loss is silent, and the adapter is left holding something the screen does not show.

The fix is to stop rebasing the snapshot on a failed exchange. Until the area is read again, the snapshot stays what the adapter was last known to hold. Each later write of a part sends what differs from it. The common part then sends "digital throughput_bod enable" before "digital piafs 1". The second BOD confirm sends the direction and the 50 rate again. I could instead record which individual items went out before the failure and move only those into the snapshot. But that needs per-item bookkeeping in every area's menu. Keeping the last known state is simpler, and resending an item is harmless. The comment says every area's menu writes this way, so the shared write path probably changes. Other areas' failure rows still need a look; the "DATA, then USB" row may need a new expectation too.

The test row should pin the exact order of the six commands. It keeps the silent-failure marker on the threshold command. The comment should explain why the second BOD confirm repeats the direction and retries its unsent threshold.

Separately, the router's BOD dialog is being changed so that its evaluation-time arrow wraps only 256 to 1. There, a typed 300 steps on to 301 and is refused at OK. The digital twin keeps the older wrap, where anything above 255 becomes 1. The shared spin binding is gaining a wrap mode, so I want a test that holds the digital behaviour in place. In that test both sides start with 300 typed and the arrow up. Both edits show "1", and confirming stores "add_evaluation_time 1" and "del_evaluation_time 1". The observed dialog records what each edit shows, and the test clears that record after each row.